The bit-exact comparison helper (first differing frame) and the peak-level helper exist only in the LV2 test host. The VST 2 test programs need them too, as does a way to render a script from a freshly loaded plugin. The helpers should be shared by both hosts, not duplicated.

Right now the lv2host namespace holds firstDifference and peak. firstDifference returns 0 when the channel lengths disagree, -1 when every sample matches by bit pattern (memcmp, so NaN and signed zero count), and otherwise the first differing frame. peak takes the largest absolute sample across both channels. Neither one depends on anything LV2-specific; both work only on testhost::Rendered. The fresh-load sequence inside renderVst2 is generic as well: load the library, throw on failure, then render through a RecordingHost.

I'll move these helpers into the shared testhost ScriptRender unit with their behaviour unchanged. I'll also lift the fresh-load sequence out as a renderFresh there and have renderVst2 call it. The lv2host header drops the two helper declarations. Any LV2 callers will probably need to switch to the testhost:: qualification, which I still need to check. ScriptRender will need cmath, stdexcept and string. A test should pin down the three firstDifference outcomes, including a length mismatch returning 0, and peak on negative samples.